When a run gives up on a program, because its context ends or its deadline passes, only the program itself is stopped. Anything it started keeps running. On Windows the direct child is often just the cmd.exe that wraps a batch file, so the real work carries on. Callers also cannot choose the folder a program starts in, and an exit-status failure cannot be told apart from other errors except by its text. I want runs that can start in a chosen folder, that can take everything they started down with them, and whose exit-status errors are tagged so callers can recognise them.

Today `Spawn` on Windows calls `CreateProcessW` with no current directory, so the child inherits ours. It closes the thread handle straight away. `Kill` calls `TerminateProcess` on that one process handle. For a batch file the handle belongs to cmd.exe, so ending it leaves every grandchild running. `Reap` waits, reads the exit code and builds a plain "exit status N" failure. I need a directory option, a containment option, a neutral directory that callers can use as a default, and a tag on the exit-status error.

For containment the Windows tool is a job object. I create it with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, so that closing its last handle, when the `Child` goes away, also ends whatever is left in it. The catch is the window between `CreateProcessW` returning and `AssignProcessToJobObject`: a child that runs at once could start a grandchild outside the job. So a contained child starts with `CREATE_SUSPENDED`, gets assigned, and only then is resumed. I could probably hand the job to the process through the attribute list I already build, but suspend, assign and resume is easy to reason about and easy to check. That means I keep the thread handle in a `Handle` instead of closing it. If assigning or resuming fails, I terminate the half-started process and return a "fork/exec" error built the same way as the others, so it doesn't linger suspended. If creating the job fails, I return the same kind of error before anything is started.

`Kill` should end the whole job when there is one and fall back to `TerminateProcess` otherwise. In `Reap`, once the process has exited, I also terminate the job. That way background children the program left behind end on a normal exit too, not only on cancellation. The exit code is read after that, but it belongs to the process, which has already exited, so terminating the job doesn't change it. The exit-status failure gets the `kExitStatus` tag so callers can test for it with `Is`.

For the working directory, I widen `req.dir` and pass null when it is empty, so the old behaviour of inheriting our directory stays the default. `NeutralDir` should name a directory that is always there and belongs to no project. On Windows the system directory fits, and `command` already looks it up for cmd.exe, so I'll pull that lookup into a shared `systemDir` helper. That helper reports failure, or a result that doesn't fit `MAX_PATH`, as the Windows error. `NeutralDir` can't fail, so it falls back to "C:\" if the lookup does.

Other code has to follow. `RunRequest` needs the directory and contained fields, `Child` needs a `job` handle, and `kExitStatus` has to be defined somewhere callers can reach. The POSIX side needs the same behaviour: chdir through the spawn file actions, a new process group when contained, and killing the group. Its `NeutralDir` is "/". I still need to check each of those.

Tests should pin three things. An exit-status failure satisfies `Is(kExitStatus)`. A contained shell that backgrounds a `sleep` and then hits its deadline leaves that sleep ended, either gone or a zombie, within a few seconds. A contained `pwd` started in `NeutralDir()` prints that directory. Those are POSIX tests; a Windows counterpart that backgrounds a process from a batch file would probably be worth adding too.